The screen tests for the address-upload page build the main page on their own, with no outer navigator around it. That is not how the application really runs. Each test also has to dismiss the message bar by hand when it cleans up. The leave-before-reply test waits for a fixed 200 ms, which is slow and proves very little. I want this test file moved onto the shared screen-test harness that the home page and invoice list tests are also moving to. The page should be hosted the way the application hosts it, cleanup should belong to the harness, and "nothing else happens" should be checked properly instead of only sleeping.

Right now each test creates a `ScreenFixture` and keeps a `MainPage` that it got from `openMainPage`. It finds the current page through `_main->innerNavigator()->currentPage()`, and it reads the sidebar straight from `_main`. In `cleanup` it dismisses `MessageBar::current()` itself and then resets the page and the fixture, in that order. So the file has to know the teardown sequence. It also never sees the outer `Navigator` that the real app pushes `MainPage` onto, which means the global navigation key is never set up the way it is in production.

The home page tests and the invoice list tests are being moved to a common `ScreenTest` at the same time. That harness builds an outer `Navigator` on `NavigationService::globalNavigatorKey()` using `RouteGenerator::generate`, and pushes the main page route with the requested inner route. It finds the inner navigator through the nested navigator key. Its destructor dismisses feedback and resets the file dialog and file opener instances. Moving this file across lets me delete its own teardown and its hand-written `qobject_cast` page lookup, and use the typed `page<UploadFacturationAdress>()` in its place. I could keep `ScreenFixture` alive just for this file, but then there would be two harnesses that behave differently. This file would also stay the one place where `MainPage` has no outer navigator, and that hides routing bugs.

The access patterns change one to one. `inner()` takes the place of `innerNavigator()`. `mainPage()->sideBar()` takes the place of `_main->sideBar()`. Screenshots use `outer()`, because the outer navigator is now the top-level window. The server, the dialogs, `workbook` and `screenRequests` move across under the same names. In `successLeavesTheInvoiceListAlone` the test opens a second time on "facturations". `open` replaces `_outer` with a fresh `Navigator` that is pushed with the new inner route, and the old `_outer` is released when the new one is assigned. I should check that nothing from the settings stack stays alive, and that the nested key now points at the new inner navigator before the `register_register` navigation runs. The failure test should read the error card through the harness's `card()`. That method scans the outer window for a visible `overlayNotification` and returns its accessible description. The free `shownCard(_page())` helper stops being used here. The file also needs the `navigation/navigator.h` include for `routeNames`, `depth` and `pop` on the inner navigator.

The weakest spot is `screenLeftBeforeTheReply`. After the user pops the upload page and the held reply is released, the test sleeps for 200 ms and then checks the route list and the message bar. A fixed sleep can be too short on a slow machine and is wasted time on a fast one. It also only checks the state at the end, not whether something happened along the way. I will use `staysQuiet` from the shared support code. I pass it a predicate that turns true if the inner navigator's depth stops being 1 or if a `MessageBar` shows up. How long it watches for is decided inside `staysQuiet`, so this file no longer chooses a number.

Edge cases: the page is destroyed before the reply comes back, which the `QTRY_VERIFY(!upload)` on the `QPointer` covers. After that, the late reply must not navigate anywhere and must not show a success message. The predicate checks exactly those two effects. The explicit route and message bar checks stay after it as the final assertions.

Once the move is done, every test should behave as before. The warning line still follows the flag, an empty submit still sends nothing, a success still returns to "facturations" with the saved message and no sidebar selection, a second press while the first is running only logs, and a failure keeps the form with its workbook. The only real change is that leaving before the reply is now proven quiet over a watch period instead of being checked once after a sleep.